Decoded instruction blocks work on an all-or-nothing basis today. If any one instruction in a block cannot be decoded, the whole block falls back to the slow byte-level evaluator. That happens when the stream ends early, when a reference will not decode, or when a destination slot is out of range. One awkward instruction near the end of a long block therefore costs the whole block its fast path. I want the decodable leading part of such a block to run from the decoded form. Execution should then carry on from the first undecodable instruction with the byte-level evaluator. Results must stay exactly the same.

At present `decode` walks the instructions from `start + 1` until it meets the end byte 254. It returns 1, meaning decoding failed, in several cases. These are: `p` reaching `runtime.size()`, fewer than four bytes being left, either `decoderef` failing, the stream ending between the two operands, or `c.d >= maxtemps` for a floating instruction or a known integer operator. Every one of these throws away whatever was already decoded. After a successful decode, `runinstrs` executes the vector and sets `runpoint = e.end`, which is the position just after the end byte.

My plan is to keep each failure point but treat it as a stop rather than a failure. I record the instruction's start position `at` before touching anything. On failure I rewind `p` to `at`, set a tail flag, and break. The two-operand step becomes one `ok` chain. That way a half-decoded instruction, whose `p` has already moved on, never ends up in `code`, and `rt` is read only when the left operand decoded. I considered splitting the block into two cache entries or reworking `decoderef` to cope with partial input. Both are more invasive. Handing control back to `evalinstrs` at a known stream position reuses the existing evaluator exactly as it is, so its semantics cannot drift.

For a tailed entry, `e.end` has to be the position of the first undecoded instruction, not `p + 1`. The trailing reference after the end byte must not be examined, because we never reached the end byte. So the `reftype`/`refok` setup runs only when there is no tail. `runinstrs` then sets `runpoint = e.end` and, if `e.tail` is set, calls `evalinstrs()`. That evaluator still needs a check that it starts from `runpoint` and handles the rest of the block up to and including the end byte. If the very first instruction fails, `code` is empty and nothing is gained, so I still return 1 then and the old path stays in use. The new field is a `uint8_t`, in line with the other flags in `centry`. Callers that use `refend`/`refok` after `runinstrs` need a look to see whether they assume the reference data is valid. For a tail entry it stays at its defaults.

Tests should cover several cases. A block whose third instruction has an out-of-range destination should give results identical to the pure byte-level run. So should a block that is truncated mid-operand. A block with a bad first instruction should still be rejected. A fully decodable block should keep its old `end` and reference handling.